Opening a serial port is meant to refuse any second opener, but the terminal's exclusive mode does not stop a privileged process from opening the same device. That process can then interleave traffic with ours. The port should stay exclusive to us even when the other opener is privileged.

Today SerialPort::OpenPath opens the device non-blocking and calls ioctl TIOCEXCL, then checks isatty, closing the descriptor and returning false if either fails. TIOCEXCL only blocks later opens by unprivileged callers, so a privileged program, or one of our own abandoned attempts running with privilege, can still get the port. An advisory flock with LOCK_EX | LOCK_NB covers that case, provided the other side also takes the lock. It also fails right away instead of waiting. I am keeping TIOCEXCL as well, because it still turns away openers that never call flock.

I am also reordering the checks. isatty goes first so that a path that is not a terminal is turned down before the lock or the ioctl touches it. Next comes the lock, then the ioctl. Any failure along the way closes fd, and closing it drops the lock. The lock needs the sys/file.h include. A test should open one path twice: the second OpenPath returns false, and after the first port closes, opening again succeeds. Elsewhere the Calls alias is moving into a shared test helper, which is probably for a test like this.